A HID transfer result is a bare struct with a byte count and an errno field. Nothing stops a result that has both set, or neither, and each caller has to format the error itself. I want transfers reported the way other fallible operations in the platform layer report results: either the bytes moved, or a failure that carries the system's words and its errno value. A failure must always name an error. The device-simulator fault tests still need to check reply sizes and ENODEV after the switch.

Today a transfer is a struct holding a count and an errorCode, and it counts as ok only when errorCode is 0 and count is above 0. The fault tests read those fields directly. They check transfer.count for truncated replies of 10, 3 or 65 bytes, and transfer.errorCode for ENODEV after a disconnect. Once HidTransfer becomes Result<int, int>, with the count as the value and the errno as the detail, neither field exists, so every one of those checks has to go through something else.

I could write transfer.value() and *transfer.detail() in each test, but value() is only meaningful on success and detail() only on failure. That pushes the ok() check into every assertion. The simulator link's Reply is where the tests already look, so I'd give it two small helpers. moved() returns the byte count, or 0 when the read failed. error() returns the errno through hidTransferError, which also treats a successful transfer of zero bytes as EIO. Reply's default transfer becomes hidTransferFailed(ENODEV), because a link with no connection moved nothing and a default Result would otherwise claim success. Tests that already assert transfer.ok() can keep doing so, since Result has ok().

The same change is needed in the other simulator tests that read errorCode or count, and in the scripted backend, which should build results with hidTransferFailed or an explicit count. The virtual-bus test should print message() instead of calling strerror itself. The tests should still pin down the exact truncated sizes and that the reply after an unplug, reset or disconnect reads as ENODEV rather than a generic error.